The comment on `RecordingLengthMs` explains itself by contrasting with a floating-point quotient that the function does not compute. Readers are left wondering where that calculation lives. The comment should state plainly what the length is and why it matters: markers open as saved, and moves are clamped to it.

`RecordingLengthMs` returns 0 when there is no stream or the rate is 0. Otherwise it works in integer arithmetic: frame count times 1000 times 65536, divided by the rate, probably then scaled back to whole milliseconds. Its comment says the floating-point quotient "comes a millisecond short" for some lengths. That describes a way of computing the length that the code does not use. It reads as a story about another approach rather than documentation of this one, and it invites someone to go looking for a float division that is not there.

I will reword the comment to say what is true of the present code. The length is counted in whole numbers so that it is the true length. I will keep the concrete example, 32160 frames at 16 kHz giving 2010 ms, where the recogniser's last phoneme ends. I will also keep the two consequences: opened markers are fitted to this length, and every move is clamped to it. Behaviour does not change. A test pinning 32160 frames at 16000 Hz to 2010 ms is still worth having; I should check whether one already exists.